The MIDI channel setting is read from the audio thread while the message thread can change it, and nothing synchronises that access. This is a data race. The channel should be shared between the threads without tearing or undefined behaviour, and each caller should still get a clamped value from 0 to 15.

detectChanges runs on the audio thread when timed and on the message thread when untimed. It reads settings.channel to choose the output channel and clamps it with jlimit to 0–15. sendAllCcs and saveGlobalSettings also read the channel on the message thread. Meanwhile the UI can write it, so the audio-thread read is unsynchronised. The comment there rules out locks and allocation, and dumpLock protects the dump rather than the settings. I make settings.channel a std::atomic<int>. That is lock-free for int, so it suits the audio thread.

Once the field is atomic, the call sites have to change. jlimit deduces its type from its arguments, so an atomic cannot be passed beside two int literals. The properties setValue call also needs a plain value. Each of these reads becomes an explicit load(). I keep a single load in detectChanges and in sendAllCcs, stored in ch, so one pass uses one consistent channel. Other reads and writes of settings.channel still need a look, and so does any code that copies the settings struct, because an atomic is not copyable. A test should check that out-of-range values still clamp and that the saved "channel" property round-trips.